The test-state class that the engine drives through currently owns the units' serial ports and the traffic tracing itself. To swap in fake ports for a test, you have to subclass it and override a virtual. Serial-port ownership, tracing and test substitution should sit in one self-contained place that the dialog state simply holds. Start-up can then configure the ports, and tests can inject fakes without subclassing the state.

Right now the state class holds an array of unique_ptr<SerialDevice> plus a parallel array of TracingSerialDevice wrappers and a raw TrafficTrace pointer. It exposes a virtual CommDevice(k), which defaults to the system's port and which tests override to supply fakes. It also has portDevice(k), which wraps that in the trace when one is kept, and traceTraffic(), which must not be called during a run. This mixes port lifetime and tracing into a class whose job is the test state and the dialog bridge. It also forces tests to subclass just to replace a port.

I plan to move all of that into a PortSet member, portSet, that the engine alone drives. Start-up tells it where ports lead and whether to trace, and tests put fakes into it directly. The forward declarations and the <memory> include go, and portset.h comes in. I prefer a member over keeping the virtual because the virtual couples fakes to inheritance. Every caller of CommDevice, portDevice or traceTraffic will need to move to portSet. Tests should check that an injected fake is the device a run uses, that tracing wraps it only while a trace is set, and that clearing the trace stops tracing from the next run on.